The fractional-delay windowed-sinc generator currently lives inside the fractional filter bank as one of its static members. It is really part of the windowed-sinc family, alongside the Kaiser-power window and the low-pass kernel. Because it sits in the filter bank, anyone looking for the family's generators finds only part of the set, and other code that needs fractional taps would have to go through the filter bank. The generator should live with the rest of the windowed-sinc family. The filter bank should keep producing exactly the same taps as before.

Today CDSPFracFilterBank declares a static GenerateFractionalSinc. FillFilters calls it once per table row, with delay d = (FilterFracs − i) / FilterFracs and half-length FilterLen / 2, and then normalises each row by its sum. The body does four things. It takes fl2 = ceil(len2). It clamps beta to 1..350 and builds the 1 / I0(beta) normaliser. It walks t from −fl2 up to fl2 − 1 with stride, zeroing any tap whose position t + d falls outside ±len2. Every other tap is the Kaiser window raised to |power| times the alternating ±sin(πd)/π over position. At the sinc's centre (t = 0 with d near 0, or t = −1 with d near 1, within kCentreTolerance) the tap is the window alone. None of this depends on the bank's state apart from the arguments, so the filter bank is the wrong home for it. It already reaches into CDSPWindowedSinc for KaiserPower.

I'll move it to CDSPWindowedSinc as GenerateFractional, next to GenerateLowPass. An alternative the code itself suggests is to keep it where it is and make it public for other callers. That would leave the filter bank exporting generic DSP math and keep the window family split across two classes. I'm keeping the body unchanged: the same tolerance, the same clamp and the same sign pattern. Inside the class the KaiserPower call no longer needs qualifying. kCentreTolerance moves with it into an anonymous namespace in the windowed-sinc source.

Several things follow from the move. The filter bank's header loses the declaration and its comment. Its source drops the <algorithm> and <numbers> includes, which only the generator used; <cmath> probably still has users there and I'll keep it. The windowed-sinc source gains <algorithm> for std::clamp. The windowed-sinc header gets a declaration and comment saying the beta clamp is 1..350, and its top comment now lists the fractional taps among the family's generators. The FillFilters call site just switches to CDSPWindowedSinc::GenerateFractional. I still need to search the project for any other callers of the old name.

Edge cases to keep are d at exactly 0 and exactly 1, where the centre branch avoids dividing by zero, and non-integer len2, where the outer taps are zeroed. A test should generate taps for a few values of d, including 0, 1 and a non-integer len2 case. It should check the centre tap equals the window value, check the out-of-range taps are zero, and check the stride spacing is honoured. Comparing a whole filter-bank table against values recorded before the move would confirm the output is unchanged bit for bit.